The voucher print dialog and the daybook print dialog each build the same bottom-right pair of "実　　行" and "閉じる" buttons by hand, including wiring 閉じる to close the dialog. The duplicated setup should live in one shared place, so both dialogs stay consistent and future print dialogs get the same row for free.

Today Tinput3PForm2 and TInput3PForm each create two buttons through ui::printButton, put them in a new QHBoxLayout behind a stretch, add that row to their own layout, and connect the close button's clicked signal to QDialog::reject. The helpers header already holds small shared builders like printChoices, printSizeField and printButton, so a row-level helper next to them fits the pattern. It takes the target QBoxLayout and the QDialog, builds the row, wires 閉じる to reject itself, and returns only the run button. Each dialog still needs the run button to connect its own slot (printDaybook or printVouchers). The close button is never needed afterwards.

The header needs a QDialog forward declaration and the implementation needs the QDialog and QHBoxLayout includes. In TInput3PForm the row goes into the right column before its addStretch, so the order must stay the same. A test should check that clicking 閉じる rejects the dialog, that the returned button's text is 実　　行, and that neither button is auto-default.